The chart window owns the catalogue store itself. It also computes the sky for the current date and place inside its first update. Because of this, the computed sky and the catalogues live in the view rather than in the application. Startup has to reach into the view to load the catalogues, and printing and animation have to borrow the view's store. The application should own the sky and its catalogues. The chart window should only draw what it is given, and it should draw nothing until that is available. Then other parts of the program can share one sky without going through the window.

Today CNoctaView builds its own CatalogStore in the constructor and exposes it through Store(). Startup calls LoadCatalogs on frame->View().Store(). InitialUpdate reads the clock with NowAtObserver and then hands the store and settings to the chart's setup, so the sky is computed there. Each paint passes the store and settings into Draw. The printout and the animation core are also written against CatalogStore. The sky state and the catalogues therefore hang off a window, even though they belong to the application.

I mean to make the view hold a non-owning SkySession pointer instead. AttachSession sets it, HasSession tests it, and Session() reaches it. Startup builds the CatalogStore itself, loads it, and sets SkyDate from the observer's clock, which moves that line out of InitialUpdate. It then creates the session, attaches it, and calls InitialUpdate. InitialUpdate now sets the scale from the screen height and no longer reads the clock. I keep a raw pointer rather than a reference because the window exists before the catalogues are loaded. Moving the unique_ptr into the view would keep the ownership problem I am trying to remove. The forward declaration of CatalogStore and the Store() accessor go away. Any remaining callers of Store(), such as dialogs or panels, probably still need a look.

The main edge case is a paint that arrives before the session is attached. DrawAndCopy must still rebuild the off-screen surface when the device scale changes, then return early if m_session is null. Drawing then uses PrepareScreenFrame with the session and passes Sky() and Catalog() to Draw. The printout takes a SkySession in the same way. For animation, a test should check two things after a step: the session's GST changes, and its ClockTime matches the new SkyDate. That shows the session, not the chart, receives the step.